The text export breaks when a value contains the separator, a double quote or a line break. Free text such as the observation is the usual case. Such a value spills into extra columns or lines, so a spreadsheet reading the file puts data in the wrong places. Every value should stay in its own column.

Today `TextExportLines::joined` just joins the fields with `m_separator`. A value is never quoted, so a separator inside a value adds a column, and a newline inside the observation splits the line. I'll follow the usual CSV rule. A value is enclosed in double quotes and its own quotes are doubled only when it holds the separator, a quote, `\n` or `\r`. Everything else stays as it is, so ordinary output doesn't change. A line break in a value then stays inside its quotes. I'm moving `joined` out of the header into the source file, using a small helper that does the per-value quoting, and updating the class comment.

In `header()` the observations are the last item. When that value is empty, the join leaves a trailing separator, which I chop off. With the observation quoted, that chop only happens when the value really is empty. Tests should check the separator, a quote and a multi-line observation, and probably that LibreOffice reads the file back with the same columns.